The scene set-up tests check too little. They confirm that the face materials, the two light sprites, the four menu buttons and the two fonts exist. But a light at the wrong position or colour would still pass. So would a face texture the subcubes never receive, a button that loads the wrong bitmap, or a font built on the wrong face. I want these tests to state the full intended set-up, so that any drift in what the player sees is caught. That covers light placement, colour and radius, sprite appearance, camera target, button images and parents, and which face each font uses.

The set-up tests currently use an `endsWith` helper that takes a path. Every caller first has to pull the texture out and call `getName().getPath()`. That forces an `ASSERT_NE` on null before the check can run. Some places skip the name check altogether and settle for "not null". Examples are the first sprite in the missing-texture case, the face loop's `facesTextured` flag, and `playImage->getImage()`. Those checks would accept any texture at all.

The main gap is in what the tests look at. The face test reads only `cube->faceMaterials`. It never looks at whether subcubes actually carry those textures on their materials. For the lights, only the sprites are inspected. The parent light nodes go unchecked: their position, ID, diffuse colour and radius. The camera's target is never checked either.

The buttons are only partly covered. Their colours and rectangles are checked, but not the loaded bitmaps or their parent. Scaling and alpha are checked on `playImage` alone. The font test only proves the two faces differ. It does not prove each font holds the right face.

First, I'm replacing `endsWith` with a `loadedFrom(texture, tail)` that accepts a possibly-null texture. A null texture maps to an empty path and simply fails. That lets the tests drop the separate null asserts and tighten every "not null" into a specific file.

For the faces, I'll check that each material is unlit, not wireframe, backface-culled and `EMT_SOLID`. I'll also compare the texture on material k of subcubes 0, 13 and 26 with the face texture. Those are a corner, the centre and the opposite corner. Checking them needs the `CSubcubeSceneNode.h` include. I'm sampling rather than looping all 27, since the assembly tests already cover per-id structure.

For the lights, I'll reach each light through the sprite's parent. I'll pin the positions (80,0,80) and (-140,-120,70), ID -1, pink diffuse (1, 0.6, 0.7, 1) and radius 800. For each sprite I'll pin local origin, size 50×50, white top and bottom colours, no lighting, additive transparency and its texture. Comparing the floats with `core::equals` avoids exact-equality brittleness.

The four buttons become a table. Each row holds the image, the rectangle, the texture file and the colour: transparent black for the "on" variants, opaque white for the normal ones. Every row then gets the same checks, including parenting to the root GUI element. I'll merge the font test into the button test and rename it accordingly. That test will assert that the skin's default font is `statusFont`. It will also assert that each font has the right pixel size (20 and 15) and points at its own face object, `&statusFace` and `&helpFace`. Pointer identity is stronger than the old inequality.

The missing-texture test has to keep its null check for the second sprite. I'll tighten the rest of it to real file names. That includes `media/buttons/but_play.bmp` for the play image, which shows a missing sprite texture disturbs nothing else.

The test names should grow to describe what they now pin: unlit solid faces, two pink lights, and text at twenty and fifteen pixels. The cube assembly tests are being consolidated the same way, so this file should follow that style. I'll use per-item streamed context (`<< k`, `<< i`, texture names) so a failure points at the offending element.